The test checking that an unreadable executable is reported as "Permission denied" and not as missing is skipped when the suite runs as root. CI containers often run as root, so the check never runs there. It should run and pass for root as well.

Today UnreadableExecutableIsNotReportedAsMissing skips itself when geteuid() is 0, because root ignores the zero mode put on app.kive. So in a root-run suite it never checks the error message. Rather than keep the skip, I want the child process to drop privileges. RunOptions gets an opt-in flag. When it is set and the parent is root, RunProgram, after the redirects, clears supplementary groups and sets gid and uid to 65534 ("nobody"). If any of those calls fails, it exits with 126 so the failure is not silent. Only this test opts in, so the other tests behave as before.

Dropping to nobody has a side effect: the child must still be able to enter the test directory. So the test chmods dir_.path() to 0755. The file itself keeps mode 0, so opening it still fails with EACCES for nobody and for a non-root user alike. The test should pin status 1 and the exact message "Error opening app.kive: Permission denied".